RealMedia files written by ffmpeg load but never play: the first Play seeks to the start, their demuxer cannot seek without an index, and the streams are left flushing. Files already prerolled at the start should play without that seek, and common containers should be covered by tests.

Today `Graph::seekTo` always issues a flushing, accurate `gst_element_seek` at `rate_` whenever there is a pipeline. That includes the seek to zero that the first Play probably makes right after `waitForPreroll` succeeds. For a demuxer that cannot seek, such as RealMedia without an index, that seek fails and leaves the streams flushing, so nothing plays. Even where the seek works, it is a wasted flush. Making the demuxer seekable is not something I control. Instead I track whether the pipeline sits prerolled at the start at normal speed. I set `atStart_` from the preroll result, and clear it in `run()` and on any real seek. When the flag is set and the position is 0 at rate 1.0, `seekTo` returns success without seeking, as long as a pipeline exists. A nonzero position, another rate, or any earlier playback still seeks as before.

The flag needs a member with a comment in the header that explains why it exists. For the test, I want to generate clips with ffmpeg, since GStreamer cannot write RealMedia. That calls for a shared helper that writes under a temporary name, keeps the extension so ffmpeg picks the container, and renames the file when done. `timeRamp` can then reuse it. The test should load MPEG, TS, Ogg, WebM and RealMedia files, check that each reports 320x240, call Play, and check that the picture actually changes.